A PHP request can hold up every other PHP request on the server because of one slow client. If the client announces a body and then sends only part of it, the script starts anyway. It then waits for the rest while holding the engine, and in the end runs with an empty form. The wanted outcome is that a short body never reaches PHP and the client gets the engine's read-timeout answer instead. A second need: a script blocked in a system call such as sleep() must still be ended by the execution time limit, just like a busy loop.

In a non-ZTS build, executePhpScript takes phpLock before it runs the script, and the script's body is read lazily once it is running. So a POST that announces Content-Length 100 and sends only "x=1" makes PHP sit under the lock until the receive time-out fires. During that wait no other script can run. The current test in BodyIsReadUpToContentLengthOnly even expects this: a 200 with an empty `"post":[]`. Shortening the time-out would not fix it, because the lock is still held while waiting on the client. The rule I want is that nothing done under the lock waits on a client. So I call request.collectBody() before the lock is taken. Output the socket does not take at once is deferred with response.setDeferredOutput(true), so it waits until the lock is free.

With that in place, the short-body client gets the engine's 408. The test should check that the reply contains "Read timeout" and that no `"post"` key appears, which shows the script never ran. The existing check that the correct Content-Length case still yields `"input":"hello"` stays as it is. expectHealthy confirms the worker recovers.

For the watchdog, the current test covers only busy.php, a script busy in PHP's own code. I also want a script blocked in sleep(20), so I will add a sleeping fixture to the test setup. It probably echoes "start", sleeps, then would echo "slept". I will loop over both scripts under SCOPED_TRACE. Each must return in under 15 seconds, start with "start\n", contain "Maximum execution time of 1 second exceeded", and never contain "slept". The old limit is restored after the loop rather than after a single request.